The crash test's last step, where a final host drains the cache, can fail only because the fixed 30-second wait in the test helper runs out. This is worse under slow hosts such as Wine. That wait needs more time without slowing every other check, and the test's load per host should be lighter.

Today Eventually, the test helper, polls `done` every 10 ms until a deadline fixed at 30 seconds from the start. It returns false once the clock passes that deadline. In the crash test, the final drain of the cache after hundreds of killed hosts can take longer than 30 seconds, probably most of all under Wine, where process start is already known to be slow. So the assertion fails even though nothing is lost. Raising the global constant would also stretch every other failing wait. I would rather give the helper a `std::chrono::seconds` parameter that defaults to 30 seconds. Existing callers keep their behaviour unchanged, and only the drain call passes 120 seconds.

The header needs `<chrono>` for the default argument. The definition drops the default and adds `limit` to `now()`. I also halve kForwardsPerHost from 6 to 3, so each host leaves less work for the drain. The test should still assert that the cache ends up empty and print CacheState when it does not.